The file-backed 2D data node has several gaps. When a file fails to load, it is read again on every traversal, so each redraw repeats the same warnings. The DB setting of dim2Scaling is not understood and warns once per row. Grid and MAT-files with impossible sizes, NaN or infinite scales, empty or sparse matrices, or unusable Interval or SampleFreq values can slip through, or size buffers from numbers the file cannot back. The node should read each file once and try again only when the file or its name changes. DB should scale frequencies like grid positions. Bad files should be refused or defaulted with one clear warning.

Today, apart from data given in the scene or an ignored filename, `doAction` returns early only when the file has been read or the name is empty. A failed `readFile` just warns, so the next traversal reads the same missing or damaged file again. The existing test even fixes that behaviour: it traverses a second time and expects the "doAction() error file read" warning to show up as a counted repeat. That is the wrong outcome. A scene that redraws often hammers the disk and floods the log. I want the node to remember the name that failed, along with something that tells whether the file has since appeared or changed. It should stay quiet until the file or the name differs. On success it forgets that memory. `doAction` then gains a `failedFile.isUnchanged` check beside `fileRead`, and it calls `remember` or `forget` after the read. The sibling marks and audio nodes probably want the same treatment, and their tests need the same update from "retried" to "read once it appears".

For dim2Scaling, DB currently falls outside what the MAT reader handles. It warns once per frequency row, so three rows give one warning and two counted repeats, and the frequency stays at 2666.67. DB should mean what `__frequency_log__` already computes for grid files, 20·log10(f²). 0 Hz is a special case: the log would be -inf, so it stays at 0. A truly unknown enum value, which I can only produce by setting the field to 9 programmatically, should warn once per file and leave the frequencies as they are.

Grid files now go through `D3D_GridCompl::readChecked`, which reports a verdict: no header, zero size, cut short, or no memory. On top of that I refuse a product of numSpecs and numPerSpec larger than INT_MAX. The nasty case is a pair of sizes whose product wraps around 64 bits to exactly the bytes present. A naive length check would accept it, so the test builds a 28-byte file whose header announces 1488759251 by 1548835385 and expects "file holds 28 bytes". The scales need checking too. A NaN or infinite x value is not a time. A finite span like -3e38 to 3e38 still overflows the interval to inf. A y value of 0 gives a -inf position. Each of these gets its own message, and the NaN, infinite and zero cases name the index.

The MAT reader needs a similar guard set, and the tests need a way to build MAT-files by hand. A small little-endian writer of full double matrices and scalars, plus a sparse type flag, is enough. Some cases must be refused without allocating by the header: a 100000000×0 matrix, a sparse matrix whose triplets name an absurd row, an empty 3×0 matrix, and a plain sparse matrix. A NaN Interval with a SampleFreq present should warn but still read. An infinite Interval with no rate is refused. A SampleFreq that is infinite, 1e300, zero or negative warns "not a usable rate" but the file still reads. A 1e-38 rate under DB makes dim2 -inf, so it is refused.

The test for these iterates a table. For each file it checks the exact warning text and whether "no fileformat fits file" appears. Readable files must end with two specs, finite dim2 entries and a finite interval. Refused ones must keep the single-default data and dim2.

The failed-file test covers both a file that does not yet exist and a three-byte damaged one. It turns off bounding box caching so every traversal really reaches the node, then asserts three traversals produce no output at all, including flushed repeats. After the good grid is saved, one traversal reads three specs. Renaming a node from a missing name to an existing file must read it immediately.